Extracting an entry to a relative name that begins with a drive letter but has no separator after it, such as "C:v.txt", ignores the reader's base directory. Such names should resolve under the base directory like any other relative path, so that files land where the caller expects.

Right now ExtractToPath asks ZipPathIsAbsolute about the whole path and drops base when it answers yes. A name like "C:v.txt" has a drive prefix but no separator after it. It is probably reported as absolute, so the file is written without the base. What should decide this is the directory part, meaning everything up to and including the last separator. That part is already copied into the directory buffer. For "C:x.jpg" it is empty, so the name stays relative. I would rather test that buffer than change ZipPathIsAbsolute itself, because other callers probably rely on its current answer for full paths.

Moving the check creates an ordering problem. The combined base-plus-path length check currently runs before the copy into the 260-byte directory buffer. Once the base decision depends on that buffer, I still need a bound before the copy. So I check strlen(path) against ZIP_PATH_LIMIT first, then decide base, then do the combined check before building target. The test should extract "C:v.txt" with a base set and find it at "other/C:v.txt".